Today a VCF or gVCF writer opens its final output path directly, and the index is saved beside it. If a run fails or is interrupted, a truncated or half-indexed file is left where a valid file is expected, and a previous good output may already be overwritten. The output and its index should appear only after a successful close, and an unfinished run should leave nothing behind. Separately, merging a partial output that is actually the file being replaced should be refused with a clear error rather than corrupting data.

Right now VCFWriter::open writes straight to path_, and close saves the index to path_. A failure partway through leaves a truncated file plus possibly a stale .tbi or .idx under the real name. The BAM writers are getting a StagedOutput member for this, so I'll reuse it. For a main writer (not a clone), open stages the path, registers the ".tbi" and ".idx" companions so whichever index kind is used goes to a matching temporary name, and writes to staged_.path(). Clones already write temporary part files, so they skip staging. close saves the index against the staged path and then publishes. If closing the stream or saving the index fails, it discards before throwing. A writer destroyed without a successful close removes its staged files, and the destructor comment needs to say that an unclosed main output is removed.

A separate risk appears with merge(path). Someone could pass the existing output file as a part, for example re-joining into the same name. While staged, we'd be reading the old file that publish will then replace. A protected refuseOwnOutput compares partPath with path_ using sameFile and throws InvalidArgument. Both VCFWriter::merge and GVCFWriter::merge should call it before reading anything. Tests should check three things: no output or index exists after an exception or a destroy-before-close, the index lands under the real name after close, and merging the output path itself is rejected.